Importing a picture into a texture (BMP, TGA or PNG) gives the caller no way to tell whether it worked. A TGA that fails to load, a texture that refuses the picture, a PNG with the wrong colour type, or a PNG aimed at a texture under 24 bits all return as quietly as a successful import. Code that imports images cannot decide whether to treat the texture as changed or to carry on as if the picture went in. Each import should report whether the picture was actually taken, so callers can react to a refused or failed import.

Right now `importbmp`, `importtga`, `importpng` and the dispatcher `importimage` all return void. The failures are already detected and handled on the spot. `importtga` bails out when `LoadTGA` fails. When `takepicture` refuses, it restores the `SavedPicture` and returns. `importpng` shows a dialog and returns for a texture below 24 bits or a colour type that is neither RGB nor RGBA. `importbmpfile` apparently already returns a bool, but `importbmp` throws it away. So the information exists at every exit point and is simply dropped before it reaches the caller.

The smallest fix is to make each function return bool and turn every early exit into `return false`, with `return true` at the end. `importbmp` just forwards `importbmpfile`'s result. In `importpng` I will check the colour import through `importbmpfile` and stop if it fails, instead of going on to the alpha pass. The alpha passes in both TGA and PNG are secondary, and their results stay ignored as they are now. The colour picture has already been taken at that point, so the import counts as having happened. I will keep exceptions as they are. `importtga` still restores and rethrows, and whatever `loadPngFile` throws still propagates. A bool is for the ordinary "refused" or "couldn't load" cases, not a replacement for the error paths that already use exceptions. I considered an enum or an error string, but the dialogs already tell the user why, so callers only need yes or no.

`importimage` becomes a plain chain of early returns, one per extension. For an extension it does not recognise, nothing is imported and it reports true. That matches today's silent no-op. Whether any caller can pass such a path, and needs to tell that case apart, still needs a look. Every caller of these four functions probably needs checking: a void result used to be ignored, and now each caller should decide what to do on false, such as not marking the texture as modified or stopping a sequence of imports.

Tests should pin down the outcomes. A missing or unreadable TGA returns false. A texture that refuses the TGA picture returns false and keeps its previous picture and `dxt`. A PNG imported into a texture under 24 bits returns false. A PNG with an unsupported colour type returns false. A valid BMP, TGA and PNG each return true. `importimage` should pass each result through for `.bmp`, `.tga` and `.png` paths.